The comment above the note-on check in FluidSynthPlayer::OnEvent describes the wrong symptom for notes struck past a loop's end. It says they ring on forever. The real effect is a brief sound at the loop jump. The comment should state the real effect so readers judge the filter correctly.

In OnEvent, when a note-on arrives (type 0x90 with velocity above zero) and looping_ is set, the code reads the current tick from tickPlayer_ so it can filter out notes the player sends past the loop's end before it seeks back. The comment says such notes would ring on because their note-offs never come due. That overstates the harm. The seek back probably silences what is sounding, so the actual artefact is a short stray note at the jump. The old wording, "before the seek back is taken", also reads ambiguously.

I am only rewording the comment to name the momentary sound and to make clear that the player reaches the tick before it takes the seek. The logic stays as it is, so no test changes. I still want to check that the seek path really cuts off sounding notes, so the new wording holds.